An HPKE open today decrypts a whole message into one contiguous output buffer. Private file responses need a chunk's plaintext split across places: the frame's head goes to one buffer and the body straight to the end of the file's buffer. Without that, every chunk costs an extra copy. A tag that does not match must leave nothing usable.

The AEAD helpers in this header offer only one-shot calls. aeadOpen and aeadOpenWith take the ciphertext with its tag and decrypt into one span, and they return only once the tag has checked. That is why Context::openInto cannot scatter plaintext. I'll declare a stepwise open beside them. aeadOpenStart returns a CipherCtxPtr already set up with key, nonce and aad. aeadOpenPart decrypts one piece to a raw pointer of the same size. aeadOpenEnd sets the tag and returns false on a mismatch rather than throwing. That lets the HPKE layer wipe what it wrote and then raise its own authenticationFailure. I'll also clear the OpenSSL error queue there.

I won't have the caller decrypt into a scratch buffer and copy, because that brings back the cost. The comment must warn that pieces are unauthenticated until the tag matches. The implementation copies the tag before writing, since the output may alias the input. The Opening type above this layer tracks each place written so it can zero it on failure or drop. Tests should show that a chunk opens into the end of the file. They should also show that a padded sealed reply fails to authenticate and answers nothing.